Starting the program is slow because the web browser engine behind the preview page is made at startup, even when the user never opens the preview. The preview should cost nothing until needed. It should still come up without a long wait when the user reaches it, and a browser that cannot be made should not break the page switch.

Today TOutputPages builds a QWebEngineView straight into page 4 while the controls are built. So the browser engine is loaded with the window, and the main form includes QWebEngineView just to blank the view and set its URL in ShowPage. I want the engine made only when it is first needed. Page 4 keeps a plain QWidget as the browser's place. A loader object, held as a unique_ptr member next to Designer and Output, makes the real browser into that place from its module. Elsewhere the code then only touches a QWidget, and the URL goes through the "url" property or through the loader's SetUrl.

Purely lazy creation would move the wait onto the first preview. So when page 2 is shown I start the engine early, after a delay measured on a free event loop. The delay is PreviewWarmUpDelay, 300 milliseconds, and a negative value means the engine starts only when page 4 needs it. Edge cases matter here. Before the engine is made, the step that clears to about:blank must skip a browser that does not exist yet. SetUrl runs inside Guarded, so a failure is reported and CurrentPage is still updated. Tests should check three things: no engine exists at startup, a negative delay stops the warm-up, and a browser that fails to load still completes the switch to page 4.